When the program runs under a file size limit, as shells and service managers often set, a downloaded update larger than the limit kills the whole program with SIGXFSZ partway through the write. The user gets no message and a partial temporary file is left behind. Instead, such an update should be refused with the system's reason, naming the file it could not write, and nothing of it should remain. An update within the limit should still install and start. The new version must also start with SIGXFSZ at its default action, like any normally launched program.

Today the program leaves SIGXFSZ at whatever it inherited, which is normally the default action: end the process. HttpGet writes each downloaded piece straight into the temporary file next to the update target. Once that file reaches RLIMIT_FSIZE, the kernel sends the signal and the program dies inside the write. None of the error paths in the download or the update ever run, so nothing reports the failure and nothing removes the temporary file.

The fix I prefer is to ignore SIGXFSZ for the program itself. I would do it in SignalWatch::installAtStart, which already decides how the program treats inherited signals at startup. With the signal ignored, a write past the limit fails with EFBIG. The writer already turns that into a message with strerror and removes its file, and the HttpGet tests already expect that message. I could raise or drop the limit instead, but that would override a deliberate choice by whoever started us. A handler would have nothing useful to do, because the failing write is the right place to react.

Ignoring a signal is inherited across exec, so anything we start would also ignore it. That would be wrong for a backup tool run by SpustACekej, which should die from SIGXFSZ exactly as it would from a shell. It would also be wrong for the new version started after an update. For the update, I restore SIG_DFL around QProcess::startDetached in a small helper and put back the previous disposition afterwards. This is acceptable because nothing else writes while the program is ending. On Windows the helper simply calls startDetached. The child-process side of SpustACekej still needs checking, and a test that runs head past a 4096-byte limit should see the child end by SIGXFSZ.

While I am in HttpGet, I also want to change how it opens the destination. Opening with Truncate on an empty file makes ext4 treat it as a replacement and push everything to disk on close, so a later removal waits on the disk. Opening ReadWrite and resizing only when the file is non-empty avoids that, and the cancel and failure paths can then drop the pages immediately. That is a separate test based on cancelled_write_bytes, and it skips where the system does not report them.

In the update test, the child gets a 10 MiB limit and SIGXFSZ at SIG_DFL, matching how programs normally start. There are two cases. The first serves a 20,000,000-byte update with a correct SHA-256. The program must exit normally with code 0 and leave the settings untouched. Its output must begin with "Aktualizace", contain "Novou verzi se nepodařilo stáhnout nebo ověřit.", and have a line "Nelze zapsat soubor <native path>.<suffix>.tmp: <strerror(EFBIG)>". Nothing may be left among the downloaded files.

The second case is a small shell script that writes the SigIgn line of its own status to a file. The program must print nothing and still exit with 0. The script must then find bit SIGXFSZ−1 clear, and the update must be present. The wait uses QTRY with a long timeout because the test's own event loop serves the HTTP requests, so a blocking wait would deadlock.